When every connection slot is busy, the exporter keeps putting new probes in its waiting line, and nothing limits how long that line can get. If modules stop answering while scrapes keep arriving, the backlog grows, and every new scrape waits until it expires. I want the waiting line to have a configurable bound. A probe that arrives when the line is full should fail at once with probe_success 0 and be counted in the exporter's own metrics under its own reason, separate from timeouts and expiries. Prometheus then gets a fast, honest answer, and memory stays bounded.

Right now the exporter holds at most `concurrency` exchanges open. Anything beyond that waits in a queue until a slot frees up or the probe's deadline passes. A probe that expires there is counted with reason="expired" and is never dialled. The scheduling test covers this: one exchange for 50 probes of a single module, 40 silent modules not holding up a healthy one, and a probe that expires in the queue. Nothing in the current design bounds that queue. A burst of scrapes against dead modules piles up entries, each of which only leaves when its deadline runs out.

The fix I want is a `queueLimit` next to `concurrency` in ExporterOptions, checked when a probe is admitted. If the queue already holds that many waiting probes, the new one is answered immediately with probe_success 0, and the refusal is recorded as reason="queue_full" in ownMetrics(). I'd rather refuse the newcomer than evict the oldest waiter. The oldest waiter has already spent part of its deadline, so evicting it would waste that wait, and refusing at the door is easier to predict. I also don't want the newcomer to wait for room, because that is just the expiry path again. The option probably also has to be reachable from the command line and validated like the other bounds, and that still needs a look.

Edge cases matter for the accounting. A refused probe must never dial, must not occupy a slot, and must not be counted as expired. The probes already waiting are unaffected: they still expire undialled if no slot opens in time. Refusals must also leave inFlight() back at zero afterwards, which the test already waits for.

In the test, the existing rows get a queue limit of 4096, which is large enough that their behaviour stays as it is. The new row uses concurrency 1, queue limit 1, two silent modules with one probe each, and then probe A. The first silent module takes the only slot and the second fills the queue, so A must come back with probe_success 0 within 100 ms, never reach module 0, and leave reason="queue_full"} 1 in the own metrics. Only one silent module is ever accepted in this case, so the old check that silent_.accepted equals silentModules no longer holds. I'm adding a `dialled` column with the number of connections the silent modules took and comparing against that instead.